The calculation settings (ray count, stop time, normalize and the rest) sit loose on the scene object beside its size and grid. Copying them means listing every field by hand in several places. They should form one unit that can be copied, compared and handed around whole, so adding a setting is less error-prone.

Right now SceneSettings holds the calculation settings as flat members: rayCount, stopTime, stopAmplitude, groupTime, normalize, noTransmission, noReflection, passAbsorptionLimit and mediumAbsorption. The undo record SettingsRecord copies all fourteen settings one by one. So do SettingsOf and RestoreSettings, and the GUI helpers SceneParamFieldsOf and ApplySceneParamFields copy the nine calculation settings the same way. Each new setting means editing every one of those lists. I am moving the parameters into their own CalcParameters struct, reached through a params member, and the size and grid into a SceneLayout base. SettingsRecord then becomes SceneLayout plus params, and whole-struct assignment and the defaulted equality replace the field lists. I could have kept flat fields and only added a copy helper, but that still leaves a list to keep in sync.

This helper header builds test scenes, so the small scene constructors here have to reach through params: the listener scene sets params.normalize, and the edge-walk scene sets params.rayCount and params.stopTime. Every other test, fuzzer, benchmark and CLI caller needs the same rename, and the GUI code probably needs to read params directly in place of the removed field helpers. The existing tests should pass unchanged in behaviour. A round trip of SettingsOf and RestoreSettings should pin down that no field is lost.